The parallel test checks that one job and four jobs give the same run: the same trees, log, actions and counts. It never compares folder modification times, so a parallel run could leave the destination's folders with different times and still pass. A one-way run should give the folders it writes in the times of the folders they mirror, whatever the job count. The two-way check also exempts the root whenever old versions are kept. That exemption should go: a versions folder appearing in the user's root is not a change of theirs, and the root's time should not move.

Today `Outcome` holds only the source and destination listings, the log, the actions and the `RunResult`. The seeding builds random trees but never sets folder times, so every folder carries the moment it was made. That time differs between the one-job and four-job runs of a seed, so I cannot compare folder times as the test stands. I will first give every folder in both roots a fixed time derived from its relative path: a base plus `std::hash` of the path modulo 1000. The empty path stands for the root itself. Because the time depends only on the path, both runs of a seed start with identical times.

After a one-way run I will record the destination's folder times as "path=time" strings in a new field and compare them between the two runs, like the other fields. Strings keep the mismatch readable. I record only the destination: a move's source folders change as their files leave, so their times are not the run's to set. I also skip two-way watches here. The existing per-side check already covers them, and they go on to a second run after fresh random changes.

In that two-way check I will drop the `keepVersions` skip of the root. The version keeper now remembers the root's info before it creates the versions folder and puts the root's time back afterwards, so the root should match like any other folder. That restore only happens when the versions folder is newly created and the root is a folder, which fits fresh test trees. One thing still needs a look: whether removing expired versions from a root also touches the root's time in these runs. If it does, the new comparison will show it.